The catalogue checker only tests whether the program and its record editor can handle each record, along with the picture files and the file itself. It does not test the written rules at the top of the catalogue's data files: the season taken from the flowering period, family names, colour for grass plumes and orange flowers, flower shape for certain composites, and the units in notes. A catalogue can pass the check and still break these rules. The check should report such records separately from real problems, and the command should exit with status 1 when it finds any.

Today CatalogueChecker::check fills Report.problems. It covers the record count, each record through checkRecord, and names through checkNames. Report.clean() is true when that list is empty, and the command returns 0 when clean, otherwise 1. Nothing in that path looks at the written rules of the shipped catalogue. A record with a wrong season for its flowering months, or a named family filed as その他, goes through silently. The checker only asks whether the program copes with the record. It never asks whether the record is filed the way the catalogue says it should be.

I plan to call a separate rules module, CatalogueRules::check(record), from a new static checkRules for each row, next to checkRecord. Its breaches go into a new list, Report.breaches, rather than into problems, and a new keepsRules() reports whether that list is empty. I considered adding BreaksRule breaches straight into problems. The existing Fault enum and faultName make that look natural, and I do reuse the Fault value and the Problem struct. But a breach is a different kind of finding. The program handles the record well; a search just files it apart from its look-alikes. Mixing the two would make clean() false for records that work fine. It would also break every existing test and caller that reads clean() as "the program can load this". The command prints the breaches in their own section and exits 1 if either list is non-empty.

In the test file, the summary helper now takes a vector of problems instead of a whole Report. That lets the same helper describe either list. The existing rows pass report.problems.

The new test should pin down each written rule and its edges on a record that is otherwise valid, and it should also assert clean(), so breaches never leak into problems. For the season, the rule uses the middle month of the first period in NOTE. 7～11 gives autumn. 7～10 filed as summer is a breach, because with two middle months the later one decides. June counts as spring. A period that wraps the new year, 11～3, gives spring. Only the first period counts when a second follows. Half-width digits must be read too. A note with no month range is not checked at all.

For families, a named family filed as その他 breaks KA, including the full-width sedge family. KA2 naming a different family breaks KA2. The half-width stored sedge name, taken from CategoryTables::storedName(4, 4), matches its full-width display name. For colour, a white grass plume is a breach and a grass plume as その他 is fine. Orange filed as red is a breach, red-orange filed as yellow is a breach, and red-orange filed as red is fine. Orange anthers on a green plume do not count. For shape, a listed spike composite filed as キク型 is a breach and as 穂型 is fine. An unlisted composite filed as 穂型 is a breach. A listed bur as その他 passes, but as 穂型 it is a breach. A spike outside キク科 is not treated as a composite. For NOTE units, katakana metres, centimetres and millimetres break the rule, and so do full-width ｃｍ and ｍ, while half-width m, cm and mm pass.

The picture lookup in these tests always says yes, so only the rule under test decides the outcome. Each row then compares the sorted summary of breaches with the expected list and checks that keepsRules() agrees. The CatalogueRules module itself probably still needs writing or a review against the wording in the data files, since the checker just trusts its field and message.